The Hyphenate button in the lyrics text editor only shows the hyphenation dialog as a plain window. The dialog is not told which editor or text field it should work on. Clicking Hyphenate should open the dialog tied to this editor and its memo, so hyphenation acts on the text being edited.

Today Btn_HyphenateClick asks host_.HyphenationDialog() for a QWidget*. If that widget exists and is not visible, it calls show(). Because the host interface hands back only a QWidget, the editor cannot pass itself or Memo to the dialog. So the dialog has no way to know whose text it hyphenates. I'll change ITextEditHost::HyphenationDialog to return THyphenationForm*, forward-declared in the interface header. The editor then includes the form's header and calls ShowForEditor(this, Memo). I prefer this over a qobject_cast from QWidget, which would just hide a type the host always returns anyway.

The null check and the isVisible guard stay as they are, so a second click while the dialog is open still does nothing. The main window's override, the fake host and its member also need the new type. The existing test should build a real THyphenationForm instead of a QDialog. It should still pin down that the dialog is shown exactly once across repeated clicks.